Running an analysis changes the project. When a slope rule flattens a backfill slope that is too steep, the engine writes the flattened ratio straight into the project's backfillSlope. A second run then starts from a slope the user never entered. The results object also lives as long as the program, so one run's values can carry into the next. The analyses should treat the project as input only. Each run should report the flattened slope as part of its own results and leave the caller to decide whether to adopt it. Runs then become repeatable and comparable.

Today ApplySlopeRule takes a non-const ProjectData. When beta exceeds the limit, it writes FlattenedSlope(limit) into p.backfillSlope and sets r.slopeAdjusted. Because of this, ComputeActivePressure, ComputeSeismicPressure, ComputeStability and RunServiceAnalysis all take the project by mutable reference. The header comment even says the results object lives as long as the program and describes only the last run. The factored analysis is the one place that clears the flag per case, and it relies on the mutated project so that later cases inherit the flattened slope. The tests check p.backfillSlope after a run, which only works because of the mutation.

I'll keep the flattened ratio in the results instead: an optional adjustedSlope next to slopeAdjusted. A small helper, SlopeInForce, returns the adjusted slope when there is one and the project's otherwise. Pressure and force code reads the slope through this helper. The outline is still drawn with the project's own slope, as before. Rule 2 must see rule 1's flattening, so ApplySlopeRule reads SlopeInForce rather than p.backfillSlope. With that in place, every one of these entry points can take const ProjectData.

I considered copying the project at the top of each run, but that hides the result from the caller and still doesn't say which slope was used. The factored cases need the flattened slope to persist across cases 1..12. In the concrete design code, a small wrapper holding a lazily made copy does this without ever touching the caller's project. I'm adding defaulted operator== to the results structs so tests can check that two runs of the same project agree exactly.

The tests should pin down four things:
- After a run, the project's slope is unchanged.
- adjustedSlope holds 2.6 or 1.8 as appropriate.
- Feeding that value back in fires no rule and leaves adjustedSlope empty.
- The hopeless-angle faults leave both slopeAdjusted and adjustedSlope unset.